When the overview shows a proposed fit in Compare With, a cell the fit would change reads "was 60". That wrongly suggests 60 is the pad's old note, when it is the note the fit would give it. The cell and the legend should say this plainly.

Today ComparedTable::data builds a cell's second line with one rule. If the pad differs, it writes kWas and then the other note, or an en dash when that note is kNoNote. If it does not differ, it writes "not in file". That wording suits a saved file being compared. When m_comparison.comparingText() holds, though, the other side is a fit being proposed, so "was" reads the wrong way round. I'll add a "to " prefix and pick it over "was " only when comparingText() is true. The en dash and the "not in file" fallback stay as they are.

The legend in Overview::showLegend also explains "was", so it needs a second wording for the fit case. It must be redrawn when a comparison starts, which means connecting Comparison::compared to showLegend. The existing fit test should expect "to 60" for T1. It should also check that the legend now mentions what the fit would give.